The call-stack tests break depending on how the project is built. They expect the probe function to appear at a fixed frame index: frame 1 in the symbolicated-stack test, and the frame right after frame 0 in the print test. With different build settings, such as inlining or extra frames from the platform's raise, the index changes and the tests fail even though symbolication works. The tests should hold for any build configuration.

Right now `SymbolicatedCallStack.NamesTheFrameThatRaised` checks that `lines[1]` equals the first 59 characters of `original[1]` followed by "raisingProbe". It assumes frame 0 is the platform's raise and frame 1 is the caller. `PrintCallStack.LogsEveryFrameInOrderUnderItsTag` assumes `lines[0]` contains " PrintCallStack(" and `lines[1]` ends with " printingProbe". Both assumptions depend on how many frames the build puts above the interesting one, and that number probably changes with optimisation level or how the raise and printing paths get inlined. Hard-coding another index would only move the problem. What stays fixed across builds is the relation between frames, so I'll search for the frame instead of indexing it.

For the raise test, I scan for the first line ending in " raisingProbe". I assert that one was found, then keep the strong check that it equals `original[found].substr(0, 59)` plus the name. That way index, image and address still have to be preserved. For the print test, I find the first line containing " PrintCallStack(". I assert that `own + 1` is still in range, with a clear message, and check that the next line ends with " printingProbe". The per-line tag and index format check and the minimum of 3 lines stay as they are. Using ASSERT rather than EXPECT for the search results keeps an out-of-range index from being read.